Writing many files into one folder through the atomic file writer costs a full path lookup for every open, link, check and cleanup. Callers that already hold the folder open, such as splitting an image into tiles, should be able to write each file by name within it. Each file must still appear whole or not at all.

Today AtomicFile keeps target_ and folder_ as paths. It opens the O_TMPFILE or hidden fallback file by path, links it into place through AT_FDCWD, and unlinks leftovers by joined path, so every tile resolves the folder again. I plan to hold the folder as a descriptor with a name_ inside it. The helpers linkUnnamed and mayReplace will take the folder and a name and use linkat and fstatat. discard will use unlinkat. The separate replaceExisting step goes away, so I need to check that its work is still done at commit. Open keeps its signature: it opens the parent as an O_PATH directory, owns it, and hands off to the new OpenIn. OpenIn borrows the caller's descriptor, which must stay open until Commit.

Ownership is the tricky part. closeFolder closes only a descriptor we opened, both when switching to another folder and in the destructor. Reusing the same borrowed folder must not close it. The tiling code probably needs to switch to OpenIn. The test should pin down two kill points. If the run is killed at the fourth linkat, exactly 0.bmp, 1.bmp and 2.bmp exist and each is whole, even if later tiles were already written unnamed. If it is killed at the fourth tile's write, only whole files among those three are left.